When entering many tracks in the add wizard's track form, users have to retype a title, time or track number that matches the previous row. They want a ditto key, Ctrl plus the key left of 1, that fills the focused field with that field's value from the row the form saved last.

Today TrackFormWindow builds three PictureEdit fields (title, time, track). accept() saves the row through the form session, and on SaveResult::Closed it finishes. Nothing remembers what was saved, so a new form for the next row has nothing to copy from. I will keep the last saved row as a function-local static std::optional<Row>. It has to outlive each form, because every row gets its own form window. I set it only on Closed, since Redisplay means the track number clashes and nothing was saved. ditto() does nothing when no row has been saved yet. Otherwise it copies kTitle, kTime or kTrack into whichever field has focus.

For the key I install an event filter on the three fields and match Ctrl with virtual key 192 through the existing isVirtualKey helper. That keeps the key tied to its physical position rather than a layout-dependent character. Anything else goes to FormWindow::eventFilter. The test saves one row, opens the form for track 2, presses Ctrl+` in the title field, and expects "Family Affair". It then cancels and checks that the list is unchanged.